A bitmap drawn through the GDI+ canvas keeps its native GDI+ image cached. If the scene is shut down and GDI+ is started again, that cached image belongs to the dead session, yet it is still reused for drawing and disposed when the bitmap is freed. After a restart, bitmaps should draw correctly, and stale images should never be touched again.

Today UpdateBitmapHandle returns the cached NativeBitmap image whenever width, height and the bits pointer still match. ReleaseNativeBitmap disposes the image whenever Started() is true. Neither check notices that GDI+ went down and came back in between. After sgShutdownScene and a new startup, Started() is true again, so an image from the old run gets passed to drawing calls and later to GdipDisposeImage, even though it went away with the shutdown. Started() only says whether a token exists now, not which run made the object. So the binding needs a start counter, Session(), that goes up on each successful startup, and each NativeBitmap records the session it was made in. A Live() helper (started and same session) then gates both reuse and disposal. If the handle is not live, a fresh image is created, and the old wrapper is never disposed through GDI+.

The test makes a 1×1 green bitmap, caches its handle, and restarts the scene. It then draws the bitmap scaled onto a 2×2 target. It checks that the native handle changed and that a target pixel is green. Replacing the handle during the draw must not dispose the old image.